The modal code still reaches the forms state through a hidden global: a free accessor for the pump, another for the last result, and an invariant check that takes no arguments. Everything else in the forms layer is moving to take the state record explicitly, from an interpreter or a caller. The modal code should follow, so that the check, the dispatch loop and the result all work on a given record. This keeps each interpreter's modal state its own and makes tests say plainly which record they change or read. The modal tests and the demo must keep working.

Today `modal_pump()` and `modal_result()` hand back pieces of `forms_state()`, and `modal_check()` reads `forms_state().modal.wait_depth` before it walks the objects and checks the levels. `app_dispatch_pending` calls `modal_pump()` again and again inside its loop. All of these depend on one implicit current state. The rest of the layer, for example `app_error_box_note` and `app_message_boxes_open`, now takes a `FormsState&` or `const FormsState&` instead. The modal code is left as the odd one out, and it hides which record a test changes.

I plan to drop the two accessors and pass the record in. `modal_check` will take `const FormsState&`, and `app_dispatch_pending` will take `FormsState&`. The dispatch loop can bind one `const ModalPump&` at the top and use it for peek, dispatch_number and dispatch_one, so the `!pump.peek` null check still guards mode 1 in the same way. `bi_show_modal` and `bi_end_modal` already hold a record there, so their asserts become `modal_check(fs).empty()`. That changes the assertion text, which gives the expression in backticks, to `modal_check(fs)`. I could keep the old accessors as thin wrappers over `interp_current()`, but that leaves two ways in and keeps the global alive. Instead, the few ports that truly have no interpreter take the installed one's record, and a comment says so: `input_dispatch_waiting`, and likewise `ui_show_notice`. The header gets a forward declaration of `FormsState` so it does not need the full include.

In the modal tests, the fixture's SetUp installs its fake `dispatch_one` on `forms_of(interp_current()).modal.pump`. The broken-levels test calls `modal_check(forms_of(interp_current()))`, and its death expectation has to match the new assertion text with `fs`. The result checks read `.modal.result` directly. Where the tests check that end_modal with no argument sets the empty string, that stays the same. The test file now needs `forms/forms_state.h`. The demo main stores and replaces the pump through the same path, and its `native_set_table` call takes the record too.

The tests should pin down several things. The fake pump seen through the record still counts dispatches. Each broken-level case still gives its named fault. The show_modal assert still fires with the updated message. "picked", "all" and the empty default all come back through the record's result field. Other callers of the removed accessors or of the old signatures across the project still need a search.